The mixer message handling is full of bare channel numbers: 24, 32, 40, 4, 29/31 and an output index of 10. Each one encodes the console's channel layout: where mono inputs end, where outputs and subgroups begin, how many effects there are, which channels carry the foot switches, and where the main bus sits. The same facts also appear as literals in the main window. The numbers drift apart easily and are hard to read. I want every handler to express these boundaries through the shared channel-layout definitions, with no change in protocol behaviour.

Today the bulk, copy, foot-switch and status handlers each hard-code parts of the channel map. The aux-send bulk needs 3 + 32 bytes and loops over 32 channels, handing each to `AllData::inputRecord`. The FX-send bulk rejects an effect index of 4 or more. The copy handler treats sources and targets below 24 as input strips and those from 32 up to, but not including, 40 as output strips indexed by `source - 32`. The foot-switch handler assigns channels up to 29 to switch 1 and 30–31 to switch 2. The status parser writes the last meter byte into `outputChannels[10]`. None of these literals says what it stands for, and the main window repeats the same facts: 28 and 30 for foot-switch channels, 12 for user modes, 100 for pan centre and 2855 for the high-cut maximum.

The cause is simply that `AllData` names the layout, but these call sites do not use it. I map each literal to the constant it really means. The 32 becomes `FirstOutput`, 24 becomes `MonoCount`, the FX limit becomes `EffectCount`, and the 40 boundary becomes `FirstAux`. The foot-switch split uses `FootSwitch2Channel`, which keeps it consistent with the value the main window sends for switch 2. Output 10 becomes `MainChannel - FirstOutput`. I am relying on these constants holding the values the literals had, so I still need to confirm their definitions before trusting the rewrite.

In the copy handler I write a small `isSub` predicate and go through `AllData::outputRecord` rather than doing `source - FirstOutput` arithmetic inline. This keeps the channel-number-to-record mapping in one place, matching how the aux path already uses `inputRecord`. It assumes `outputRecord` returns a valid record for every channel in the subgroup range, since I dereference it. I should check that it cannot return null there. I also keep the range half-open, so 40 itself is still excluded, as before. For the foot switch I add a comment that FX1–FX2 carry switch 1 and FX3–FX4 switch 2. The comparison changes from `<=` to `<`, which gives identical boundaries only if `FootSwitch2Channel` is 30.

Some literals remain. These include the 16-channel FX-send length and loop, the aux index limit of 2, and the meter byte offsets 44–52 in the status body. Converting them needs constants I am not sure exist yet, so they are candidates for a follow-up rather than part of this pass. Elsewhere, the main window's user-mode bounds, pan and balance defaults, foot-switch channels and high-cut default move to the same named constants, so both sides agree on one definition.

Tests should pin down that nothing moved. An aux-send bulk one byte shorter than before must still be rejected as too short. An FX-send bulk with k = 3 must be accepted and k = 4 must return OutOfRange. A copy must work between channels 0 and 23, and do nothing for 24, 31 or 40. A copy between channels 32 and 39 must still copy output strips 0 and 7. Foot-switch messages on channels 29, 30, 31 and 32 must land on switch 1, switch 2, switch 2 and the rejection path respectively. A status frame's byte 52 must still end up in the main output's `meter[1]`.